Every open book tab costs far too much memory. Each tab's page view brings up its own set of WebKit helper processes and engine state, so ten tabs mean ten of everything. Pages of a book are also drawn with the GPU, and with a software GL driver each page process carries tens of MB of GL of its own. Tabs should share what they can, so the reader's footprint grows slowly as tabs open. Each tab must still see only its own book's pages, with no cookies, disk cache or storage kept, and downloads, the sandbox and the dead-end proxy unchanged.

Today the PageView constructor makes its own ephemeral WebKitWebContext for every tab. It enables the sandbox on it unless SandboxObstacle reports a problem, registers the "ms-its" scheme with `this` as user data, sets the document-viewer cache model, routes networking to kDeadEndProxy, and cancels downloads through an OnDownload handler. The destructor disconnects from the context and unrefs it. A context is the unit WebKit hangs its network process and much of its shared state on, so one context per tab means one of those per tab. That duplication is the main cost I want gone.

I'll make a single context for the whole process, built lazily by a static PageView::Context() on first use and kept for the process's lifetime. It is ephemeral like before, so nothing of a book is kept. It is configured entirely before the first web view is created with it, which matters because the sandbox has to be on before any page process starts. The sandbox warning then prints at most once, because the setup runs only once. The old static obstacle plus the "told" flag no longer has to guard that. The download cancel becomes a captureless lambda on the context, since it needs no view, and OnDownload goes away.

The hard part is the scheme handler. With one context there is one registration, so its user data can't be a particular PageView. I could keep a registry of views, but the request already knows where it came from: webkit_uri_scheme_request_get_web_view gives me the WebKitWebView. So each PageView tags its view_ with itself under a data key. The static OnPageRequest now looks that up and hands off to ServePage, which takes the uri it already read. If there is no web view, no tag, no uri, or no objectRequested handler, the request finishes with the same "not a page of an open book" NOT_FOUND error as before. The view still decides what its tab may read.

Edge cases follow from lifetime. The destructor must clear the tag on view_ before the view is torn down, so a request that arrives while the view is going finds no PageView and fails instead of reaching freed memory. Replies already under way are still guarded by the shared alive_ flag, as now. The destructor no longer disconnects from or unrefs the context, and context_ leaves the header. Sandboxed() asks the shared context instead. Because settings stay per view, I'll also set the hardware acceleration policy to NEVER there. Help pages don't need the GPU, and this spares each page process its own GL.

Elsewhere, the header needs Context and the new OnPageRequest signature, and ServePage takes the uri. The tab code that builds and discards page views probably needs a look too, for how a retired view's requests behave now that the context outlives every tab.

For tests, two tabs with different books open at once must each load their own pages through the shared context. A request from a view that has been destroyed must fail, not crash. Sandboxed() must still report true where the sandbox is possible. Downloads must still be cancelled. The ten-tab bench should show resident memory, and the reader's tree with its web processes, growing much less per tab than before. A per-mapping breakdown would help see where the rest goes.